Several sales tests each carry their own copy of the same counter setup: the default customer "CASH" and the auto-sell, stock-control, receipt, delivery-note and cash-drawer options all switched off. Some also carry their own modal-check helper. These copies can drift apart. The tests should share one common setup and one common check, so the suites stay consistent.

In this test file, openCounter sets edCustDefault to "CASH" and unchecks cbxAuto1JualItem, cbxKontrolStok, cbxCetakStrukBayar, cbxCetakSuratJalan and cbxBukaLaciUang. It then shows FormPenjualan and clears the script records. The station test repeats that same block in startStation. The shared support file already has quietCounter, and it is gaining opened, counterLine and payCash. So I replace the inline settings with a call to quietCounter and drop this file's private opened, which would otherwise clash with the shared one. I keep Show and clearRecords where they are.

I keep this file's own counterLine(code) for now. It probably supplies a default quantity, so it is worth checking that it does not become ambiguous next to the shared overload. I also need to confirm that quietCounter sets exactly the same six fields. Otherwise the tests would pass on a different configuration. The existing assertions in this file should pin that behaviour down unchanged.